The WAV tools accept only real file paths. Reading a WAV from standard input or writing a streamed WAV to standard output through a pipe is impossible. Callers also get no reason back when the output file cannot be created. "-" should mean stdin or stdout for WAV input and output. A piped WAV should still be readable even though its final sizes are never known.

Right now WavRead opens the path with fopen and reads it in fixed-size chunks, so "-" is treated as a file name. WavStreamOpen also uses fopen. It writes a 44-byte header with zero sizes, and WavStreamClose seeks back to offsets 4 and 40 to fill in the RIFF and data sizes. On a pipe those seeks fail, so close reports failure. Also, WavStreamOpen returns null without saying why. I plan to route input and output through shared helpers (ReadWholeInput, OpenOutput, CloseOutput) that understand "-". That way the encode command and these functions agree on what "-" means.

For the stream, I decide at open whether the output is seekable. Standard output only counts if it can seek and ftell reports 0. When it is not seekable, both size fields are written as all ones, which readers take as "to the end of the stream", and close skips the rewrite. The odd-length pad byte then has to go at the current end in both cases. So the seekable path remembers ftell before patching and seeks back there, instead of seeking to the end.

WavStreamOpen gets an optional error string that defaults to null, so existing callers still compile. The header comment needs updating too. Tests should cover: reading from stdin; a piped stream producing all-ones sizes with close succeeding; a regular file still getting the exact sizes; and an odd data length getting its pad byte in both modes.